The test support code reads every user table in two places: once for database snapshots and once for the table comparison around the reduced-rate update. Each place has its own copy of the catalog query, the column selection and the row sorting. Helpers that quote text for isql scripts are also copied across several test and bench files. I want one implementation of each, so snapshots and comparisons read data the same way and fixes only need to be made once.

Today `ReadTables` opens an `Attachment` and does the whole job itself. It lists the non-system, non-view relations from RDB$RELATIONS. For each table it collects the non-blob columns (field type other than the local `kBlobType` of 261) in field-position order, selects those columns, and sorts the rows into a map. The `Column` helper on `Attachment` exists only for this. The snapshot code keeps its own map of the same shape and probably repeats the same walk. The `TableContents` alias lives only in this file's header, so the snapshot cannot share it.

I'll move the alias into a shared header. I'll write one `ReadTableContents` that takes a callable mapping an SQL string to rows, so it doesn't care whether the rows come from an `Attachment` here or from the snapshot's own connection. Passing a lambda over `reader.Rows` keeps the attachment, and its commit-on-close behaviour, inside this file. That makes `Column` and `kBlobType` dead here. The header comment on `ReadTables` still promises blob columns left out and sorted rows, so the shared reader has to keep both. The snapshot comment should not drift from what it really does.

In the same pass, the duplicated `Quoted` helpers become one `SqlStr`, and it must keep doubling single quotes. Tests should pin down that a snapshot and `ReadTables` give equal contents for the same database, and that blob columns stay out of both. A table whose only columns are blobs would give an empty select list, so the shared reader still needs a look for that case.